Jobs can only report progress by writing into window controls, so nothing else, such as a test or a future front end, can follow what a job is doing. Jobs need a way to report events to an optional observer that is set up before any job starts, and these reports should stop once a job has ended. Two other things make the job code hard to follow. Cancellation is an ad hoc atomic bool pointer. The lifecycle functions have vague or overloaded names, like the two SetIdle overloads. Cancellation should use the standard stop mechanism, and the lifecycle steps should be named for when they happen.

Today JobControl holds the WindowLayer, the BusyFlag and the worker registry. JobContext builds its JobWindow from the window and the token, and it exposes cancellation as a const std::atomic<bool>* through CancelFlag. Callers such as ResolveWork, FetchAboutPage and CheckUpdateFlag pass that raw pointer into FetchOptions or make a shared atomic of their own. The names SetIdle, used for both start-up and a job's last act, EndAllWorkers and ReleaseJobControl do not say when each one is called.

I'll give JobControl a JobListener pointer that is null by default and set before any job starts. It needs no locking because it never changes after that. JobContext hands the listener to its JobWindow and gains a Tell method that forwards to window_.Tell. That way an event is dropped under the same ended-job rule that already guards window calls. Keeping this inside JobWindow, instead of having jobs call the listener directly, means a stopped job can't leak late events. CancelFlag becomes StopToken, which returns std::stop_token from the token. CheckUpdateFlag then uses a local std::stop_source and request_stop, and fetch code checks stop_requested. A default token never reports a stop, which also covers the old null-pointer case. JobToken, JobWindow and FetchOptions will need matching changes, and I still need to check those.

For the renames, OpenForJobs, FinishJob, EndAllJobs and JoinWorkersAndRelease keep their current behaviour. I'll add a comment that names the three winding-down steps. Every caller and fixture needs updating, along with the app-level WindowClosing and ProgramExit. HarvestJob should Tell RowsCleared after it clears the table. Tests should show that a listener receives events from a running job, receives nothing after StopAllJobs, and that a null listener is harmless.